The allocator keeps up to 256 MiB of released large blocks for reuse. That memory stays resident even after every curve is dropped. The default should be much smaller, and callers who refit long data in a loop should be able to raise it and read back what is kept. The reuse test must keep proving that a freed 64 MB curve block is reused once the limit allows it.

The `Reuse` test releases a large block and expects the next request of the same size to get it back. It runs for a block just above `mapped_from` and for 64000000 bytes, the pieces of a curve of 10^6 intervals. That worked while the cache held 256 MiB, because its largest kept block was half of that. With the limit now 64 MiB by default, `keep` rejects any block over `limit_ / 2`, so the 64 MB case would be unmapped and the test would fail. I don't want to drop that case, since reusing a large curve is the point.

Instead, the test raises the limit to 256 MiB through `memory::set_cache_limit` after the skip check, so platforms without mapped blocks are untouched. It then checks that the returned previous limit equals `memory::default_cache_limit`, which pins the default. At the end it restores that limit and expects `memory::cached_bytes()` to be at most the restored limit. That pins down that lowering the limit unmaps kept blocks until the rest fit. Restoring also keeps later tests from running with the inflated limit.